When an address carries "user:password@" before the host, that part currently reaches the wire. libcurl sends it as Basic credentials, and the Referer carries it too. Credentials in an address should never be sent, on either the plain or the TLS road.

Today toWireAddress converts the address to UTF-8 and locates the host after "://". It ends the host at the first "/", "?" or "#" and keeps everything before that untouched. That includes any userinfo, so the credentials go to libcurl and into the Referer. An address with no path at all returns early, unchanged. I want to drop the userinfo when the wire address is built, so every consumer gets the stripped form. That is better than patching the curl options or the Referer one by one. I'll clamp hostEnd to the string size so the no-path case no longer skips the work. Then I'll take the last "@" before hostEnd, ignoring any before hostStart. Taking the last one copes with "a@b:c@", and an "@" in the query can't be mistaken for userinfo.

The plain-road test covers several userinfo shapes, with and without a path. On the TLS road I'll pin one request with a GB18030 username and a percent-encoded password. That request must equal the expected request for the bare path. Its query must still be percent-escaped as before, and exactly one request should arrive.